Filling nonces into responses and CSP policies is slower than it needs to be. When nonce bytes are appended to the output buffer, the bytes are copied one character at a time. When a policy template is expanded, every character of the template is examined and pushed separately. Both paths run on every response that carries nonces. The generated output must stay byte-for-byte identical, and I want the copying to happen in bulk rather than per character.

In fill_nonces, the append lambda inserts a string_view's char iterators into a std::vector<std::uint8_t>. Because the element types differ, the insert has to convert each element and generally cannot become one memmove. I'll reinterpret piece.data() as const std::uint8_t* and insert the pointer range p to p + piece.size(). The types then match, so the library can copy in one block. A short comment will say why the cast exists, because otherwise it looks pointless.

fill_policy currently walks tmpl one char at a time. It compares each char with kScriptNonceMark[0] and kStyleNonceMark[0] and pushes plain chars one by one. I'll loop with find_first_of on "\x01\x02" and append the whole substring up to the mark. If there is no mark, I return out. Otherwise I choose script_nonces or style_nonces by comparing tmpl[mark] with kScriptNonceMark[0], emit the space-separated 'nonce-N' entries as before, and remove_prefix(mark + 1). The literal "\x01\x02" assumes the mark constants really are those bytes, so I need to check their definitions, or build the search set from them. Anything that isn't the script mark is treated as style, which holds only if find_first_of can return nothing else. Tests should pin identical output for a template with no marks, with marks at the start, at the end and adjacent, with empty nonce lists, and with several nonces.